Barcode objects draw nothing but their frame when a document is printed or previewed. The encoded symbol for the expanded content is missing. Barcodes should appear stretched to fill their box, in the object's colour, so that printed forms carry usable codes.

BarcodeObject has no Draw override at the moment, so output falls back to the base ObjectRec::Draw. That draws the object's common parts and never renders the symbol. I want an override that behaves like the one on the text side. A non-printable object returns Height. Otherwise the base draw runs first, and I return its result so the reported height stays the same. Then I expand Inhalt through ExpandText and skip the symbol when the expansion is empty. The symbol goes into the object's rectangle, converted with MmToDev and offset by dx and dy.

I keep the encoding and painting in a separate free function, DrawBarcodeSymbol, declared in the header. It takes the kind, text, colour and device rectangle, so the object only does placement, and other callers can probably reuse it. Its error behaviour needs to be pinned down. A QR code too long for its level silently draws nothing. Text a one-dimensional kind rejects, and an unknown kind, both raise an error with the encoder's message. Tests should cover empty expansion, non-printable objects, an overlong QR code, and invalid EAN text.